In the semi-transverse ventilation window, a section whose two portals' pressure difference cannot be balanced still shows a section end as if it were a neutral point, together with pressures measured from it. The window should clear those results and explain in red why, giving the unbalanced pressure. Separately, closing by the close box should ask before dropping unsaved changes.

Today `tunnelPressure` takes whatever `FindNeutralPoint` returns and fills txtPileC, txtPC and txtPR from `n.x1` and `n.P1`. When the section cannot balance the portals, that point is probably just the section's end, so those boxes mislead. I want to check `n.Unbalanced` first. When it is set, I empty the three boxes and show the unbalanced pressure, formatted "0.00" Pa, in a red label in Frame4. I also keep that message in `unbalanced_` so `reportNotComputed` can tell the two kinds of empty box apart. Empty boxes with a reason shown are not "not computed" and must not be blamed on the inputs. When a neutral point is found, both the label and `unbalanced_` are cleared.

The shared SupplyDuctView now asks before the close box drops work, and for that it needs the bytes each window would write. So this header declares `schemeFile()` as an override. `SaveFile` then only builds from it. Tests should cover an unbalanced section (boxes empty, caption set, no not-computed report) and a balanced one (caption cleared).